The requested-images table repeats the same steps in nearly every public method: read the clock, take the mutex, expire old requests. Add and Renew also each carry their own copy of the "reject if too big, evict the oldest, record the request" sequence. Two copies of the insertion rules can quietly drift apart, for example one gaining a limit check the other lacks. I want each of these behaviours written once, so both entry points follow one set of rules. Observable behaviour, including the return values of Add and the limits, should stay exactly as it is.

Today every accessor (Add, Renew, Contains, Take, Sweep, Size, Bytes) opens the same way. It reads `clock_()` into `now`, takes a `std::lock_guard` on `mutex_`, then calls `Expire(now)`. Add and Renew go further. After finding the id absent, each checks `limits_.capacity == 0 || id.size > limits_.partBytes`, calls `MakeRoom(now, id.size)`, emplaces the entry and bumps `bytes_`. `MakeRoom` evicts the entry with the largest `now - it->second` while the count is at or above capacity or the bytes would exceed `partBytes`. The rules are right, but they live in two places. Only a careful reader notices that Renew's silent return and Add's `false` come from the same check.

I'll fold the prologue into a private helper that takes `now`, locks, expires and hands the lock back as a `std::unique_lock`. Returning the lock keeps it held for the caller's scope, which a `lock_guard` can't do because it can't be moved out. The clock is still read before the lock is taken. `now` is evaluated as the argument before the helper locks, matching the current order, and the header comment should say so. For insertion, I'll replace `MakeRoom` with a single function that does the limit check, the eviction and the record. It returns false when capacity is zero or the image alone exceeds `partBytes`. Add becomes "not already present and inserted", and Renew refreshes an existing timestamp or falls through to insertion and ignores the result. I'm choosing this over keeping `MakeRoom` and only sharing the prologue, because the duplicated part that can actually go wrong is the check-then-evict-then-emplace sequence.

The order of checks has to survive. The too-large rejection must happen before any eviction, or a request that can never fit would push out valid entries and still fail. The duplicate check in Add must come before insertion, so a repeated id returns false without touching timestamps or evicting anything. The eviction loop keeps its `!entries_.empty()` guard and the wrap-tolerant `now - it->second` comparison unchanged. Sweep becomes a bare call whose returned lock is a temporary. It is destroyed at the end of the statement, after `Expire` has run under it, which is all Sweep needs. Clear isn't touched.

The header needs the new private declarations and comments in place of `MakeRoom`. I should grep for other uses of `MakeRoom`, probably none outside this class, and confirm nothing else relies on the lock type.

Tests should pin behaviour that must not move. Add returns false for an id already present and leaves it in place. Add returns false with no evictions for an image larger than `partBytes` or when capacity is zero. Adding past capacity, or past the byte budget, drops the oldest entries until the new one fits. Renew on a present id refreshes its age so it outlives an older one. Renew on an absent id inserts it under the same limits. Sweep, Size and Bytes all reflect expiry at the current clock.